Every message read today gets an extra full pass over its text just to learn whether its lines already end in CR LF. For large messages that pass costs time and cache. The check should happen while the file is being read, and the results must not change.

Right now ReadMessage reads the bytes with ReadTextBytes. It then always runs NormalSize over the whole text and compares the result with the byte count. Equal sizes mean the text is its own normal form, so it is moved in without a copy. Otherwise a normalized copy is built after the kMaxFileSize check. That second scan is the waste. The reader already walks every piece of the file while it looks for the NUL, so it can judge the line breaks on the same bytes while they are still cached. I'll call ReadTextLines. It returns the text plus a crLfLines flag. When the flag is set I return early and skip NormalSize completely. I only compute the size, and run the limit check, when normalization is actually needed. I'm not extending NormalSize to report the flag, because that still costs a pass.

The risky part is in the reader. A lone CR or LF can straddle a seam: the edge of the first buffer, a 4 MiB read step, or the boundary between the two threads' halves. Where the byte before a piece isn't known yet, that break has to be judged separately at the seam. Bytes after a NUL must be ignored. A text that ends in a bare CR does not count as CR LF. A test should place lone breaks at each seam and near a NUL, and compare the flag against a simple byte-by-byte check, including tiny files.